The benchmark suite measures redraws, exports, diff tools and hostile far-text cases, but nothing measures how quickly the viewer responds when a user inspects the stress drawing in the window. That means finding the figures under a clicked point, and running a find as a single keystroke would. A slowdown in either would go unnoticed. I want both measured on the stress example at its first zoom, using the figures kept since the load. I also want their medians reported in the summary next to the other headline numbers.

The benchmarks today load the stress example at a zoom through StressAt and drive World() for redraws, recordings and exports. The summary reporter looks up named medians in medians_ and prints a line for each group it finds. Inspection has no entry at all. So a regression in hit testing or in the find path, which users feel on every click and keystroke, would not appear in any report. BenchWorld needs two entry points that go through the same code the window uses. FiguresUnder runs FiguresAt on the cached located figures with a 4.0 tolerance and a Qt font-metrics text-cell measure. FindInWindow calls the window's Find and returns the status-text length so the work can't be optimised away.

For each benchmark I set up the stress drawing at kZooms[0] and call RedrawInWindow once. That way the figures are already located and kept, and the loop times only the inspection, not the first load. The hit test sweeps x from 0 in steps of 7. Once x reaches at least 520 it wraps back to 0, and y stays fixed at 150. This way the loop covers points along a row instead of reusing one cached point. The find alternates between "t" and "te" to mimic typing and changing the query, so each iteration does a real search. Both results go through DoNotOptimize.

I register them as "inspect/figures-under-a-point" and "inspect/find-keystroke". The reporter prints one line only when both medians are present, in whole microseconds, so a filtered run that skips either one prints nothing partial.